A certificate whose validity period has not begun yet is reported as "EXPIRED", which misleads anyone reading the scan results. The row's status should distinguish a not-yet-valid certificate from an expired one. The certificate's start and end times should also be kept with the decoded facts.

Today CertificateFacts carries only a validNow flag for validity. DescribeCertificate sets it from Seconds(notBefore) <= now && now <= Seconds(notAfter). The scan's StatusText then maps false to StatusExpired, so "before the start" and "after the end" come out the same. A bool cannot hold three outcomes. So I want a three-way classification (not yet valid, valid, expired) plus a single function that turns it into the row's text. That way the header owns the wording, and callers don't each switch on it. I also want to keep the raw notBefore/notAfter times as time_t on the facts, since they are already computed.

The bounds must stay inclusive. At exactly notBefore the certificate is valid, and at exactly notAfter it is still valid. One second before the start is not yet valid, and one second after the end is expired. Tests should check all of those boundaries and the status text for each. The scan-level status should also show all three outcomes. The existing validNow assertions need to switch to the new field.